The command-line tool can list devices, read state, set parameters and watch reports, but it cannot upload an effect; that still needs the editor. Users want an `upload` command that takes an effect's name from the editor's catalogue, in any letter case (quoted or as separate words), and optionally `--bank 1|2|3`. It should behave like the editor's upload: put the effect in bypass, send the program, and wait for the pedal to say "Upload complete". It must refuse unknown names (with suggestions), impulse-response effects, oversized bank programs and bad bank numbers, sending nothing.

The CLI dispatches through a table of command rules, each with a word count and allowed options, and every command has help that ends in an example. The help test iterates over devices, info, state, set and watch. There is no way to upload from the command line, so I am adding an `upload` rule that takes one or more words and allows `--bank`. The command will live in its own source file. It needs helpers that list the catalogue's effect names, match what was typed regardless of letter case, and suggest similar names. In this test file I pin down the behaviour from outside: the exit codes, what is printed to stdout and stderr, the bytes on the wire, and the state of the virtual pedal.

The upload sequence should match the editor's. First comes bypass, written as 0D01. Then a pause of 40 is recorded in the services, so the bypass has time to take effect. Then the whole program goes out in one write, and the command reads until "Upload complete" arrives. For comparison, I add a small `programHex` helper that hex-encodes the catalogue program from `ProductData::effectProgram`, which starts with byte 00. Without `--bank`, the wire should carry that program exactly. With `--bank 2`, the first byte becomes 0F and the rest stays the same. After each case the pedal should hold the program and be left in bypass. Its bank mode should match whether a bank was given, and its bank-or-preset index should be the zero-based bank, or 0 in preset mode. The success line names the effect with its catalogue spelling and byte count, for example "Digital Delay (4992 bytes)", followed by "in preset mode" or "into bank II".

Refusals are where I want the most coverage, and every refusal must happen before anything is written, including the bypass. The cases are:
- A misspelling ("shimer reverb") should suggest Shimmer Reverb.
- A fragment ("reverb") should offer "Plate Reverb or Shimmer Reverb".
- Nonsense gets no suggestion.
- Cabinet IR plays an impulse response from a WAV file that only the editor loads, so the command points the user there.
- Shimmer Reverb is 9472 bytes, which is more than the 5440 a bank holds, so it is refused for a bank.
- `--bank 4` is out of range.

All of these exit with the usage status. Stderr must be exactly the prefixed line, and the pedal must still run Digital Delay.

The reply handling needs a fake driver. A pedal report (a knob turned mid-upload) can arrive before the confirmation, and the confirmation can be split across reads ("Upload comp" then "lete"). So the wait has to skip reports and collect text across reads, not expect the whole confirmation in one read. Two unanswered cases check the timeout: no reply at all, and a near miss ("Upload compleat"). Both fail with "the pedal did not report the upload complete within 6 seconds". Recording the first three bytes of each write, 0D01 then 001380, shows the program is not split into chunks.

I also need the case where the device disappears mid-write. With `vanishAfterWrittenBytes(1000)`, the bypass gets through but the program write fails. The command must report "the program did not reach the pedal: FT_Write" with the failed status.

Beyond the new tests, the existing usage-error test needs the upload cases too. A bare `upload` fails with "upload takes the effect's NAME", and `--bank` without a value fails with "--bank needs a value". The usage summary and the help text also need the new entry, and the session declares the upload handler alongside the other commands.